The foundation layer can raise message boxes from any thread, for example a warning that the system init file is missing or a problem looking up the local host. In the manager these notices have no route to the menu form's main thread. A box requested from a worker thread should not appear on that worker. It should be shown by the main thread, the same way the form's other boxes are, and identical notices should not pile up. A test should cover this.

The menu form already has a main-thread inbox (MainThreadInbox) that takes posted boxes and shows them on the main thread. The foundation's notifier, platform::Notify with a NoticeKind, has no sink pointing at that inbox. So a warning raised on a worker thread has nowhere to go in the manager. I want TFormMenu to register a sink with platform::SetNoticeSink when it is built, right after the inbox and collector exist. The sink maps kError, kWarning and the remaining kinds to BoxKind::kError, kWarning and kInformation and calls inbox_.PostBox. It then calls the closed callback at once, because the post does not block. The destructor clears the sink with nullptr after Shutdown so no notice reaches a dead inbox. I prefer this to having the sink show the box directly: that would put UI on the calling thread, and the inbox already de-duplicates boxes.

The test builds a form, calls platform::Notify with kWarning from a separate std::thread and joins it. It then checks two things. First, seams_.boxes is still empty, so nothing was shown on the asking thread. Second, after ServeUntil pumps the main thread, seams_.boxes holds exactly one warning box with the same text. The test file needs to include the notifier header.

In the same file, the flood test through logger can die from SIGPIPE. When the stop closes the connection, logger exits and its input pipe can break while we are still writing. I ignore SIGPIPE before starting the sender, which needs <signal.h>. The backup-line and batch assertions in that test stay as they are.